The transform (STRANS) handling for elements repeats the same "is this a TEXT or a reference, and where does its transform live" check in three places: reading the transform, creating it on demand, and setting it from raw record bytes. The two-byte flag buffer is also allocated by hand in two places instead of through the file's existing byte allocator. Any future element kind or change to out-of-memory handling would have to be made in several spots. Each of these should be decided in one place, with behaviour for callers unchanged.

Today GetStransData, EnsureStrans and SetStrans each ask GetTextData and then GetRefData and pick out the strans member of whichever one answers. GetStransData returns the pointer itself, while the other two want the address of the member so they can fill it in. I want one file-local helper that returns the slot as a StransData** (null for other element kinds), so GetStransData reads through it and the other two write through it. Returning the slot rather than the value is what lets all three share it. The TEXT-before-reference order stays the same, so an element answers the same way as now.

The flag buffer is the other duplication. SetStrans and SetFlagBit both use new (std::nothrow) with value-initialisation and throw CGDSError(kOutOfMemory) by hand, while NewBytes already exists near the top of the file. I want both to call NewBytes(2). The comment in SetStrans depends on unfilled flag bytes being 0 for a short record, so I still need to confirm that NewBytes zero-fills and that it throws the same out-of-memory error on failure. In SetStrans the new record must not leak if the allocation throws. A catch-all that deletes s and rethrows keeps whatever NewBytes throws rather than rewriting it into a new error.

Nothing outside this file should need to change, but I'll check for other hand-written strans lookups. Tests should cover several cases. GetStransData should be null on a boundary and set after EnsureStrans on both TEXT and SREF elements. SetStrans with one byte should leave the second flag byte at 0, and with null bytes should leave both at 0. Setting a flag bit on a transform with no flag buffer should create a zeroed buffer with only that bit set.